Two problems in the invoice form. First, opening the invoice list clears the current document's state (new-document, correction, save/delete allowed, new-invoice enabled). If the user then backs out with "Powrót" without taking a line, those settings stay lost while the old document is still on screen. They should come back. Second, after a file dialog the process's working directory can be left somewhere other than the data directory. Operations should start from the data directory again, and fail clearly if they cannot.

The form has a set of document flags. Opening the invoice list resets them, but the form keeps showing its document until a line is actually taken. So "Powrót" leaves a loaded document with the wrong flags: save may be disabled, the correction mode may be lost, and the new-invoice action may be off. I'll capture NowyDokument, Korekta, ZapisDozwolony, UsuwanieDozwolone and NowaFakturaWlaczona in a small struct held in a std::optional on the form. I prefer this to re-deriving the flags from the document, because some of them depend on how the document was reached rather than on its content. The optional also makes it explicit whether a snapshot exists. It is filled when the list opens, restored and reset on "Powrót", and simply reset when a line is taken. The list-handling code still needs a look so that every exit path clears it.

Separately, file dialogs can change the current directory. I'll add PrzywrocKatalogRoboczy, which resolves KatalogDanych through the file system and calls QDir::setCurrent. If that fails, it throws BladPliku rather than carrying on in the wrong place. Which operations call it still has to be decided. Tests should check that the flags are the same before the list opens and after "Powrót", that they stay cleared after a line is taken, and that the error is raised when the directory cannot be entered.